Today a ROWID's text is only the row's number: 18 zero-padded decimal digits. Rows in different tables often share a number, so a ROWID read from one table also picks out a row in any other table. For example, if hr selects the ROWID of row 1 in scott's table and then runs "update my_table … where rowid = ?" with that value, it changes hr's own row 1. In Oracle a ROWID names its object, and another table's ROWID matches nothing. The text should carry the table as well, so that a foreign ROWID matches no row while a table's own ROWIDs still work.

Right now dl_rowid_text turns the SQLite rowid into 18 zero-padded digits. The header says SQLite compares that text equal to the rowid, which means a bound string such as "000000000000000001" matches rowid 1 in whatever table the statement touches. That is the root of the problem. The text carries nothing about the table, so the comparison cannot tell one table's row 1 from another's.

I'll keep the 18-character length and give up some of the digits to a table code. The text becomes six uppercase letters derived from "OWNER.TABLE" (FNV-1a, then base 26), followed by the rowid in 12 zero-padded digits. Texts from one table then still sort as their rowids do, and tools that assume 18 characters keep working; the test asserts that size. If the rowid is negative or above 999999999999, it doesn't fit in 12 zero-padded digits, so I fall back to snprintf and the text takes as many characters as the number needs. The buffer's 32 bytes cover that. An empty object name falls back to dl_rowid_text.

The reverse direction is dl_rowid_key. It accepts bare digits unchanged, so old texts and code paths with no known object still resolve. For a coded text, it checks that the first six characters are all in A–Z and that they equal the object's code, then parses the rest as digits. The digit parser has to handle a leading '-', reject more than 19 digits, and guard against overflow, including INT64_MIN. A text whose code names a different table returns false. The SQL function then leaves the text as it is, which compares equal to no integer rowid, so the row isn't matched.

Outside this file, the SQL functions need a two-argument ORA_ROWIDTOCHAR and a new ORA_ROWID_KEY. The translator also has to know each ROWID's table, and when a ROWID comes before FROM has been read, it needs a placeholder mark that gets resolved later; that part still needs careful review for nested blocks. A six-letter hash can collide between two tables. I'll accept that, because it only reproduces today's behaviour for that one pair. The test should pin down three things: hr updating its own table using scott's ROWID changes zero rows, hr's own ROWID changes exactly one, and both ROWID texts are 18 characters long.